A graph input stream can only advance by receiving a real packet, and sending an empty packet is rejected as an error. This hurts graphs with an infrequent input, such as a config stream next to a frame stream. A node that reads both cannot run on a frame until the config stream is known to be settled past that timestamp, so frames stall until the next config packet arrives. Callers need to declare that nothing more will arrive below a given timestamp on a graph input, through SetInputStreamTimestampBound(stream, bound). An empty packet passed to AddPacket should mean the same thing. Downstream nodes and bound observers should then proceed as if the stream had settled.

Today AddPacket looks up the stream in `validated_` before taking `mutex_`. It decides whether the stream is a graph input and runs CheckGraphInputType outside the lock. Under the lock it checks `status_`, `running_`, the graph-input test and the closed state, and then turns away an empty packet with InvalidArgumentError. Nothing else lets a caller move a graph input's bound. The only way to advance a stream is to deliver a packet, so a node waiting on a quiet input never sees that input settle.

I want a public SetInputStreamTimestampBound that takes the lock and runs the same acceptance checks as AddPacket. It then delivers an empty payload with the new bound through DeliverToStream and calls ScheduleReadyNodes, so any node that can now run gets scheduled. I could copy the precondition block into the new method. Instead I am pulling it into a const helper that returns the stream index, so both entry points reject the same cases with the same messages: after a failed run the run's own status, then not running, then not a graph input, then closed. The helper dereferences `validated_`, so each caller checks for null under the lock first. The old code got away without that check because a missing `validated_` gave index -1. For AddPacket, an empty packet now becomes a bound at `packet.Timestamp().NextAllowedInStream()`, which matches the idea that an empty packet at t settles t. What NextAllowedInStream returns for an unset timestamp probably needs a look. The type check still runs before the lock, and still only for non-empty packets.

Bounds behave differently from packets. A bound at or below the stream's current bound is simply a no-op returning OK, because it says nothing new. An out-of-order packet, by contrast, fails the run through CheckGraphInputTimestamp. Failing on a stale bound would punish callers that re-announce a bound they already gave, which is harmless. I am not changing how DeliverToStream treats an empty payload. I am relying on it to just advance the bound, which I should confirm.

The test should model the config-plus-frame case with a PassThroughCalculator over both inputs, observing both outputs with timestamp bounds. A frame sent alone should produce no output. Bounding config should release the frame and move both output bounds. A later real config packet should pass through while frames continue. The exact sequences on each output pin down that bounds propagate only as far as both inputs have settled.